The library's exported C entry points can let a C++ exception escape, for example a failed allocation while a newly opened port is recorded. Across an extern "C" boundary that ends the caller's process. Every exported function should catch such failures and return an error code, as the rest of the API already does. Opening a port must also leave nothing behind when it fails: the serial line's settings restored, the descriptor or handle closed, and the device free to be opened again. This applies on both the Unix and Windows builds.

Today the exported functions here (getpar, get_s, ic_init0, ic_init_dev, ic_exit) are plain extern "C" bodies. Anything inside them that throws, such as the std::make_unique in open_port or add_port growing its table, propagates out to a C caller, and that usually means std::terminate. open_port has the worse case. By the time add_port runs, the descriptor is open, the line's attributes have been changed from the saved `found` termios, and both queues have been flushed. If add_port throws, the fd leaks and the line stays reconfigured, so the next open finds the device in an odd state or still held.

I'll use a function-try-block on each exported function, catching everything and returning ktic::failed_call(). It keeps each body unchanged and covers the whole function in one place, including the CallHold constructor, so I don't have to wrap each call inside. Wrapping only add_port at the call sites would miss other throwing paths, such as read_config building strings. In open_port itself a local try around add_port restores `found` with tcsetattr, closes the fd, and rethrows so the outer handler still produces the error code. The Windows com_open does the same with CloseHandle, and the other exported functions across the card, counter, status and EEPROM files get the same wrapper.

To test this, make add_port throw, for example through an allocation failure, and check three things: ic_init_dev returns the failure code instead of aborting, the fd is closed, and the tty's termios matches what it was before the open. A second open of the same device should then succeed. I still need to confirm what failed_call returns and that it handles the CallHold state correctly when CallHold has already been destroyed during unwinding.